The tray icon's availability is judged wrongly on desktops that use the bus-based notification area. The program asks the toolkit each time, but the toolkit fixes how it draws the icon when the icon starts, so a panel that comes or goes later is not reflected correctly. Also, a second start that brings the window back often fails to put it in front under a compositor or on X11. Both the availability answer and the bring-to-front should be reliable, and tests should be able to point at a private bus.

Today TrayAvailable returns the option when given, and otherwise QSystemTrayIcon::isSystemTrayAvailable(). That is wrong where the toolkit found the bus's notification watcher at the icon's start. It then draws there and keeps its first answer, so what holds now is whether a host is registered on the bus. Only on xcb does the X11 system tray answer freshly. So I follow the notification area myself with a watch object, areaWatch_, created by WatchNotificationArea right after CreateTray, since that is the moment the toolkit decides. TrayAvailable then prefers the fixed option, then the watch's host state when the watcher was present at start, and otherwise requires the xcb platform plus the toolkit's answer. The bus address becomes an option, notificationBus, with the session bus when empty, so the test harness can pass a private bus. After FormCreate the shell is told once that the area changed, so the first state is applied. I need to check that the watch reports later changes to the shell too.

ShowFromOutside gains an activation token and a startup id, both defaulting to empty so current callers still compile. The token goes into XDG_ACTIVATION_TOKEN before activateWindow, because the toolkit reads it from the environment. The startup id is handed to a helper after activation for X11. The lambda now captures by reference. Tests should cover the watcher-absent and host-gone cases and empty tokens.